When a stun or close of a disk is waiting on a message exchange with the daemon, the transfer's abort check stops the receive or send the first time a try moves nothing. A daemon that is only busy, with its socket full or its reply late for a moment, is then cut off mid-message and treated as lost. It should still get every message whole as long as it keeps moving bytes now and then. Only a daemon that has moved nothing for a bounded time should be dropped, so the stun still returns promptly.

Today `zu_recv_msg_timeout` and `zu_send_msg_timeout` consult the abort callback only when a read or write moved nothing. The first time it returns non-zero, they give up with `ZU_XFER_GONE` (32) and log "daemon disconnect is waiting for sock N, abort read_response" or "abort send_msg". The existing test pins exactly that: with `count_and_fire` the check is called once and the transfer ends. So the filter's stun or close makes no distinction between a daemon that has stopped and one that is briefly slow. Any message that happens to be in flight is torn, and the link is dropped.

The code suggests two easy fixes, and I don't want either. Ignoring the abort check while bytes are pending would make a stun wait out the link's whole budget behind a dead daemon. Stopping at once is the current bug. What I want is a grace period: the transfer keeps going as if there were no abort request until nothing has moved for `ZU_XFER_ABORT_GRACE_US`. The grace is measured on the monotonic clock from the last byte moved, or from the call if nothing has moved yet. Counting from the last byte rather than from the call matters. A long message that trickles in over many graces still completes, while a daemon that goes silent costs the stun no more than one grace. The header documents this alongside the callback type. A grace of 2 s is the stated constant.

The edge cases are the ones the test has to pin down. If the peer never moves, the transfer should stop after exactly one grace. If the peer moves a few pieces and then stops, the clock should restart at each piece, and the stop should come one grace after the last piece. If the peer keeps moving at an interval inside the grace, the transfer must return `ZU_XFER_OK`, even though the abort check says "stop" on every try. In the send direction the data must also arrive intact, with nothing lost or duplicated across the drains.

To keep this deterministic without real sleeps, the callback itself drives `zutest::TestClock`, advancing it 100 ms per try. That way the count of tries is the elapsed time. The peer moves every three quarters of the grace's worth of tries, which is 1.5 s of clock. It moves up to `pieces` times, or without end when `pieces` is -1. For the receive it sends one byte of an eight-byte message per move. For the send it fills side a, writes 64 KiB, and lets the peer drain side b. The pair is built with 4096 as its last argument, which is probably a small socket buffer so the send really blocks. After the call I drain once more and compare what arrived past the filler with the message. I expect the stop to land on try `grace_tries` and on `3 * every + grace_tries`. That probably means the implementation treats "elapsed at least the grace" as the trigger. I need to make sure the comparison agrees with that exact count, and not one try later.

For the stopping cases I still check the same information lines as before, so the log contract is unchanged. The test needs `<functional>` for the peer's move callback and `<algorithm>` for `std::min` when slicing off the filler.

Beyond this unit, the filter side deserves its own end-to-end check. Stun or close, against a busy daemon versus a stopped one, across the ack, LI_CLOSE and half-received-message situations, the host's call should return well within the link budget either way. Whether the transfer functions read the hooked monotonic clock consistently for the "last byte moved" stamp still needs a look.